A restore overwrites each file on the device before it knows the image's copy is good. It truncates the file, writes the entry into it, and only then compares the CRC. A damaged entry, or a read or write failure partway through, leaves the device with broken content. After a destructive clear it leaves nothing at all, because the clear already deleted the file.

A file should change only when its new content is complete and checked. Otherwise the device's file should stay exactly as it was.

Separately, a backup that passes over a file it cannot open should say so as a warning in the run's report.

Today `RestoreFile` points `m_IOFile` at the real path and opens it with `CREATE_ALWAYS`. On a sharing violation it falls back to the boot-time copy (path plus `kBootCopySuffix`, hidden). It then streams the data through `RestoreData`, sets the times, closes, and compares `crc` with `item.crcValue`. On a mismatch it only logs an error, so the bad bytes stay in place. On top of that, `Restore` runs `DeleteContents` first whenever the restore is destructive, and `DeleteFile` removes every file not in `m_KeepPaths` other than the log file. A file whose entry later proves damaged is therefore already gone before its entry is read. The order of operations is the cause.

My plan is to write into a new file beside the target and move it into place only after the close succeeded and the CRC matched. I put it beside the target rather than in a temp folder so the final move stays on the same volume.

`FreeNameBeside` picks that name. It tries path + "~qr" and then a number, up to n < 100. It falls back to "~qr<n>.tmp" in the file's folder, or in the root, when the longer name exceeds `MAX_PATH`. It accepts a name only when `GetFileAttributesW` fails with file-not-found or path-not-found. A missing folder then shows up when the file is created with `CREATE_NEW`.

`MoveFileW` will not move onto an existing file, so `MoveOver` does the swap in steps. It moves the old file aside to another free name, moves the new one in, and deletes the aside copy. If the second move fails, it moves the old file back and reports the error from the step that failed. A folder at the target is refused with `ERROR_ACCESS_DENIED`.

The boot-time copy now comes at the end instead of at open time. If `MoveOver` fails with `ERROR_SHARING_VIOLATION`, `PutInPlace` marks the staged file hidden and moves it over path + `kBootCopySuffix`, then queues `AddRestoreCopy`. Any other failure discards the staged file and gives the same `kIdsCannotRestore` or `kIdsFileInUseRestore` warning as before. Every failure path after opening, including `RestoreData` failing, `SetFileTime` failing, a failed close and a CRC mismatch, goes through `DiscardStaging`. The CRC case still logs its error, but now returns true so the restore goes on.

For the destructive clear, `Restore` collects the lower-cased names of every `m_FileType` node under the file-system node before calling `DeleteContents`, and `DeleteFile` leaves those names alone. That means `top` has to be found earlier. There is a side effect: in upgrade mode `RestoreFile` skips files that already exist, and a file the clear only kept for this restore would now be skipped wrongly. So the upgrade check must also exclude names in `m_RestoreTargets`. The set is cleared at the start of each `Restore`.

On the backup side, a file that `BackupFileEntry` cannot open is deselected and dropped from the image. That should be a report warning in every case, not plain logging. The `locked` flag existed only to choose between the two, so it goes away, and both callers need updating. While I'm in these paths, `m_IOFile.Close()` results are ignored everywhere except the close after `RestoreFile` writes its data. Where a close cannot lose anything that counts, because the file was only read or is being thrown away, `CloseQuietly` logs a failure instead of dropping it. `RemoveDirectoryW` failures get logged as well.

A test should corrupt one entry so that only its own CRC check catches it. It should then confirm that the device's file keeps its old content, that an error lands in the report, and that the rest of the restore still completes, both with and without the destructive clear. A second test should make a file unreadable during backup and expect a warning with the file left out of the image. It's also worth checking that no "~qr" leftovers remain after either kind of run.